When the FTP connection fails partway through a publish, only the first call says why. Every later call just says "Not connected to the FTP server.", so the cause the user needs is buried under a vaguer message. A server that accepts the TCP connection but never greets or answers the login is reported as a host problem, and the publish dialog then offers host advice that cannot help. A transfer that ends with the control connection closing, rather than a server reply, is reported as a refusal while the connection is kept in an unknown state. Each failure should be reported by its first real cause, on that call and on every later one.

Today every path in TCurlSession that gives up on the connection does the same two things inline: it calls Drop() and returns Fail(TFtpError::Lost, ...). This happens for the foreign data peer, the listing or reply timeout, the accept timeout or failure, the control connection going away, and a source file that cannot be read during Put. The message goes back once. After that FConnected is false, so every later command goes through NotConnected(), which only knows about FStopped and otherwise says "Not connected to the FTP server." The caller, and the user reading the publish dialog, sees that generic text rather than the cause.

I want the session to remember why it lost the connection. I will add a TFtpStatus FLost member and a Lose(message) helper. The helper drops the connection, builds the Lost status through Fail so the message gets the same treatment as every other one, stores it, and returns it. Each of the inline drop-and-fail sites becomes a single Lose call. NotConnected() returns FLost when it is set. FStopped still comes first, because an abort by the user should read as a stop and not as the earlier fault. Connect clears FLost right after its Drop, so a new connection attempt does not carry over an old cause. I prefer this to having callers keep the last error themselves: the session is the one place that knows when the connection went, and every command already goes through NotConnected.

The second problem is classification. In Connect, a CURLE_OPERATION_TIMEDOUT after the host took the TCP connection returns TFtpError::Host, and the dialog treats that as a reason to offer host advice. Here the host was reached, so changing the host settings would not help. That case should be Lost. I will update the enum comments to match: Host means the name cannot be resolved or the TCP connect fails. Lost also covers a server that accepted the connection and then went quiet, and later calls report the same cause. These connect-time failures go through Fail and not Lose, so they are not stored. That is fine, because the next step after a failed connect is another Connect, which clears FLost anyway.

The third problem is in AfterTransfer. Any failing run.Result without a 4xx reply that passed the earlier checks fell into the Refused branch, using curl's error text, and the connection was treated as still up. A Refused error means the server answered and the connection is still usable. If libcurl failed and the server gave no error reply, for example because the control connection closed where the STOR reply should have come, then nothing is known about the connection's state, even if libcurl keeps the handle. So FControlGone, or a failing result with FReplyCode below 400, should go through Lose with the "lost (%1)" text and curl's error string. Only a real reply of 400 or above stays Refused, with that reply code. I will make the lost text a constant next to the other messages.

One thing to keep in mind: Fail is const but Lose changes state, so NotConnected stays const and only reads FLost. I should also check that the Put path, which clears FSource and resets the upload size before the check, still calls Lose only when the run was not stopped, as it does now.

Tests should show, against a hostile server, that each mode gives Lost with its specific message and leaves Connected() false. Those modes are never-greet, withhold-login, withhold-listed, foreign-data and close-stored. For the modes that fail after login, a following ChangeDir, List and Put should all return the identical message. Through the window, the host and login advice callbacks should never be called, and the user should see the first cause in the single message box.